The NTFS, FAT and exFAT search controllers each store the chunk size passed to SetChunkSectors, but the stored value appears to be unused, since scan blocks arrive complete with their bytes. That leaves dead state that suggests a dependency which does not exist. Remove it so the controllers reflect what they actually depend on.

Right now CNTFSSearchController::SetChunkSectors stores max(sectors, 1) into chunkSectors_, which defaults to 6144. The FAT and exFAT controllers store the raw value into a chunkSectors_ that defaults to 0. As far as I can tell, nothing reads these fields. SearchSectors gets a ScanBlock that already carries the sector range and its bytes, so the controllers have no reason to know how the caller sliced the device. The field only invites someone to start relying on it later, and the three controllers disagree on its default anyway.

I'm keeping SetChunkSectors on IFileSystemSearchController and turning each override into an empty inline body with a short comment saying block size is irrelevant. Dropping it from the interface would mean touching the caller and any other implementers, and that is a wider change than this cleanup needs. I'll delete the NTFS out-of-line definition and all three members. Before removing each field I'll grep to make sure nothing reads chunkSectors_, and I'll check whether NtfsChunkWindow gets its size from somewhere else. A test should show that scan results stay identical whatever value is passed to SetChunkSectors.